When a mesh part has zero vertices, MeshBuilder::writeParts still clears the tangent scratch list. If that list has never been filled, it has no storage, and passing its null data pointer to memset is undefined behaviour, even with a length of zero. Empty parts should be handled cleanly.

For each part, writeParts resizes the tangents vector to part.vertexCount and then zeroes it as raw bytes with memset on tangents.data(). The byte clear is fine because a Vector3 with all bits zero is a zero tangent. The problem is an empty part that comes first, or comes before any part with vertices: the vector has never allocated, so data() may be null. Calling memset with a null pointer is undefined behaviour even when the count is zero, and sanitizers report it. The simplest fix is to skip the memset when part.vertexCount is 0 and to note this in the comment.

Replacing memset with std::fill or an assign would also avoid the problem, but it brings back the per-vector loop the comment says we want to avoid. tangents.data() is still passed to writeTriangles and writeVertices when it may be null. With zero vertices those calls are probably harmless, but I still need to check that they never dereference it for an empty part. A test should build a part list whose first part is empty, run it under UBSan, and check that the later parts still get correct tangents.